Every machine session test repeats the same boilerplate to open its machine. Each one installs a screen builder, switches to the game id, casts the current screen and pumps frames until the machine has loaded. Some tests cap the wait at 100 frames and others at 200. I want one shared way to open a loaded machine so these tests stay short and consistent.

Right now the SpySession test sets manager->builders.createScreen to a lambda that builds a TestSpyGames for Id. It calls SwitchScreen, static_casts CurrentScreen, asserts the result is non-null, then calls UpdateFrame up to 200 times until IsLoaded and asserts that. The DuviRezeve, Safari, SnowballWars, VezudoVavav and other session tests have the same block, differing only in the test class, the id and the frame cap. I'll fold it into a fixture helper templated on the machine type and taking the game id, probably OpenMachine<T>(id), that returns the pointer.

The caller keeps ASSERT_NE on the pointer. The load wait probably moves inside the helper, but ASSERT_TRUE in a function returning a pointer won't compile in gtest, so I still need to decide how the helper reports a load timeout. Returning nullptr on timeout lets the caller's ASSERT_NE catch it. The cap has to be at least the largest one in use, 200, or the Spy and VezudoVavav machines may fail. Later asserts on balanceMode and denomination still need the machine fully loaded.